The classic search and the refine search each end with a near-identical block of code. That block decides whether the run completed, sets the proof kind and lower bound, copies the incumbent row and cost, and records the final trace sample. Keeping two copies in step is error-prone. The closing logic should live in one shared place, while each search keeps only its own computation of what it left unexplored. Results must stay exactly the same.

Today ClassicSearch::finish_result and RefineSearch::finish_result have the same structure. If the search is exhausted and proven_lower_ is at least incumbent_cost_, the result is marked completed. Its lower bound is infinity when there is no incumbent, or the incumbent cost divided by (1 + gap) when gap is nonzero, and the proof is OptimalWithinGap only when gap is positive and gap_pruned_ is set. Otherwise the result is heuristic, and the lower bound comes from a search-specific computation. After that, both copy the row and cost when there is an incumbent and call duties_.record_final. The only real difference is the heuristic bound. Classic takes proven_lower_ (0 if it is -kInf), caps it at the incumbent cost, and when stopped early takes the minimum over each level of acc_above + suffix[k]. Refine starts from deferred_ and the levels' acc_above, and clamps the result between floor_ and proven_or_zero().

I'll add an inline helper, conclude, next to SearchDuties. It takes the gap, a proved flag, gap_pruned, the incumbent, its cost, and a precomputed open lower bound. Each search computes its open bound before the call, which keeps its specific logic local. One subtlety is that classic previously computed its bound only on the heuristic path. Computing it always is harmless because it is only used when the run is not proved. The helper needs cmath, limits, optional and vector. It replaces incumbent_or_nan() with an inline NaN when there is no incumbent, which should be checked to match. Tests should pin proof kinds, bounds with and without gap, and the no-incumbent infinity bound for both searches.